Several routines in the trial structure-factor code take the whole Solver, even though they only read or write a few reflection columns and counts. Because of that, they cannot be called or tested on their own without building a complete solver. I want the preparation of trial reflections, integer phase setting and figures of merit to take just the data they use, with their results unchanged.

Right now prepare_trial_reflections, set_integer_phases and figures_of_merit each take a Solver&. Inside, they look up columns through s.refl.ints(kArr...) and s.refl.reals(kArr...) and take the reflection count from s.run.n_reflections. So their signatures hide what they actually depend on, and every caller and test needs a full Solver. I'll move them onto the column views from solver_columns.hpp. prepare_trial_reflections will take the TrialWorkspace, the MillerColumns and the count. set_integer_phases will take a TrialReflections, whose field n replaces the run's count. figures_of_merit will take TrialReflections, TripletLists, the CosineWeightTable and the tpr weight sum.

I'm leaving the structure_factors_* functions and print_fom_lines on Solver for now, to keep this step small. Callers in the cycle code can build the views once, with a small helper around figures_of_merit. Because the views keep the same 1-based indexing and the same chain-walking bound (c > n), the behaviour should be identical. The callers of prepare_trial_reflections still need updating; I need to find them. A test can build small reflection columns with a chain reaching past n and check the stored phase as trunc(deg·phi + 720.5) mod 360. It should also check the early_cycle_count == 0 path, and that R is 1 and the scale is 0 when there is no calculated amplitude.